The IMZ pack editor and the IMZ entry editor have their save button under generic designer names ("Button4" and "Button1"). Those names say nothing about the widget's role, so they are easy to mix up or break when the forms are edited. The save buttons should have a clear, role-based name, and the editor test table needs to look them up by that name.

The editorRows() table maps each editor name to a factory lambda and to the object name of that editor's save button. The test rig looks up the button by that string. For the "imz pack" row the string is "Button4", and for the "imz entry" row it is "Button1". These are leftover designer names. Any change to the form can shuffle them without anyone noticing. I am renaming the save buttons in both IMZ forms to "saveButton", so both entries here must follow. Otherwise the lookup probably fails or finds the wrong widget.

The factories stay exactly as they are. The entry row still builds the pack form through packForm, keeps it in r.packOwner, and opens imzPNG[0]. Only the expected object name changes. The form definitions, and any code that refers to the old button names, also need updating; I still need to check where else those names are used. The other rows keep their own names, such as "Button9". Running the test should confirm that each IMZ editor exposes exactly one child called "saveButton" and that it is the one that saves.